The port I/O header still wraps some declarations, like receiveWithin and receiveQueued, at an old narrower line width. This leaves it out of step with the wider formatting now used across the project. I want it reformatted to match, with no change in behaviour, so that style diffs stop adding noise.

The header declares receiveWithin and receiveQueued with their final std::uint32_t parameter wrapped onto a second line. That break suits a narrower column limit than the one the project is moving to. The matching definitions in the source files are being joined onto single lines at the same time, so the declarations should match them. Otherwise the next formatter run would flag this file, and declaration and definition would read differently. The signatures stay identical: same parameter names, types and order. The comments describing the 10 s reply limit and the waiting behaviour stay untouched.

I am only changing whitespace, not wrapping anything by hand some other way. That keeps the file stable under the formatter. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check on this header should come back clean.